The resize wizard's window has no way to ask for the things the command-line batch tool can already do: keeping a photo's date and camera metadata, dropping location data, auto-orienting, writing another format, or sending results to a different folder. The "Параметры" menu is only a placeholder, and its texts are never set. Users who run the window should be able to choose these options from that menu, see them take effect on page 3's runs exactly as the batch tool's options of the same names would, and be told afterwards about any photo that lost or gained something because of them.

Today TForm2's Button1Click scans the folder with ScanPhotoFolder given only the path. Button5Click builds a TWindowBatch, calls BatchResizeRun, and shows a warning when the result is rrRefused. RetranslateOptions has an empty body, and the constructor does not call it. TBatchWindow has no way to report options, so BatchResizeRun always goes through ResizePhoto, and the window cannot ask for anything beyond page 2's settings.

The options themselves live in the new options menu code, which owns the menu, its dialogs and the run options. My part here is to connect the window to it. The constructor builds the options with CreateOptions and then sets their texts with RetranslateOptions, which the header says is safe to call again. The old empty definition goes away from this file. The scan in Button1Click needs the formats and the checked state from RunOptions(), so that a folder holding only other formats is scanned the way the batch tool would scan it. TWindowBatch overrides two new virtuals on TBatchWindow. Options returns RunOptions().EngineOptions(), and PhotoWarnings forwards each photo's warnings to NoteWarnings. Keeping the defaults in TBatchWindow, an empty option set and no warnings, means that any other TBatchWindow still runs the old per-photo path.

The hard part is bracketing the run. The menu has to wait while a run pumps messages, and warnings are shown once the run ends. A second click during a run is ignored by BatchResizeRun itself. So I only call BeginOptionsRun when BatchRunActive() is false, and only that outer click calls EndOptionsRun. Because RunHandler can see exceptions, the end must also happen if BatchResizeRun throws. I use a try/catch that ends the run and rethrows, and I call EndOptionsRun before the refusal warning appears.

Tests should drive the menu as a user does and compare the results with the batch tool's runs for the same flags, including the page-3 summary line. They should also check that "Параметры" now sits between "Файл" and "Вид" in the menu bar, and that a run with no options still gives the design's output.